The process-scan tests and a few neighbouring suites (lock screen content, GUI application listing, tray panel) have grown past what they need to prove. Many data rows and whole test functions repeat a behaviour that another row already pins down, or check fine details such as per-field task values, fixture edge files and extra padding variants. That makes the suites slower to read and costly to keep in step when the code changes. I want them cut back to a lean set where each remaining case stands for a distinct behaviour, with nothing the project depends on left unprotected.

In the process-scan test file, `processName_data` feeds rows through the name normaliser. Besides a full path with a capital, the root path, a kernel thread name and a blank string, it has rows for blanks around a path, a trailing slash, spaces inside a name and a carriage return that must not count as padding. `cannedOutput_data` runs whole canned listings through `ProcessScan::parse` and compares display names. It includes an "exact helper name first" fixture and an empty-output fixture next to "nothing known". A separate `taskFields` slot parses the macOS full-path listing with the busy CPU fixture. It looks up tasks by name through a local `find` helper and checks category, `isGUIApp`, progress and that every task has its own `QUuid`. The CPU-progress data also has an "npm" row and a "no usable number" row.

The need is maintenance cost, not a defect. Each of these rows pins a narrow variant of something a sibling row already exercises. Trimming padding is tested by "blank". Path splitting is tested by the full path and root rows. The empty fixture ends in the same empty list as "nothing known". The failure rows in the CPU data ("not a tracked tool", "no line for it", "not UTF-8", "empty") already cover falling back to no progress. `taskFields` is the heaviest: it ties the test to exact categories and to the 250 % clamp in one fixture pair. I'm choosing to keep one representative row per behaviour rather than rewrite the fine-grained checks into a denser table, because a denser table would keep the same coupling.

Removing `taskFields` leaves `find` in the anonymous namespace with no caller. It goes with the test, otherwise the build probably warns about an unused function. `displayNames` stays because `cannedOutput` still uses it. The `QSet` and `QUuid` uses disappear with `taskFields`, so any includes that only served them need a look. The fixtures `cursor-helper-exact.txt`, `empty.txt` and `cpu-no-number.txt` may no longer be referenced by any test. I need to check whether something else reads them before deciding whether they stay in the test resources. `macos-full-paths.txt` and `cpu-busy.txt` are still used elsewhere in this file, since `cpu-busy.txt` still feeds the "no line for it" row.

I have to watch that what I drop really is covered, not just similar. The carriage-return row is the only thing saying that only spaces and tabs count as padding. Dropping it means that rule is no longer pinned here, and I accept that consciously rather than by accident. Likewise, the 250 % clamp to full progress now rests only on the remaining CPU rows. Before settling, I should check whether any of them still exercises a value above 100 %.

The same pruning applies to the other suites. In the lock screen content tests, the "nothing running" row goes, along with the minimal-theme bottom-clock test and the snapshot file name test. In the GUI application tests, several window-type rows go, along with the client-list naming test and the empty client-list test. In the tray panel tests, the per-state sections test goes. In each, the kept rows still describe the main rule, for example "first type decides" and the transient cases for window types. That keeps the pattern consistent across suites.

What the remaining process-scan tests must still pin down: a full path is reduced to its lowercased last component, the root path stays "/", kernel thread names are split on the last slash, and a blank name gives an empty string. Canned listings must yield known tasks in the expected order and nothing for unknown processes. CPU progress must scale a percentage to a fraction, match the line in any letter case, use the first matching line, and give no value for untracked tools, missing lines, non-UTF-8 input and empty input.